Many tests hand-roll the same loop: poll a condition with a sleep until a deadline passes, without running the Qt event loop. The copies differ in sleep interval, deadline comparison and failure handling. Tests need one shared test-support helper for this kind of wait, so each wait reads as a single line.

The test support file already offers pumpUntil, which wraps QTest::qWaitFor with a default ten-second limit. That call processes events while it waits, and some tests must not let their own events run. One such test checks that the poll cannot read the answer before the end. So each of these tests writes its own wait loop. Some sleep 2 ms, some 5 or 10 ms. Some compare with < and some with >. One counts 1000 attempts instead of using a clock. I'll add a sibling to pumpUntil with the same signature and the same ten-second default. It checks `done`, returns false once now is past the deadline, sleeps 2 ms between checks, and returns true as soon as the condition holds. The header comment must say that it does not run the event loop.

Callers then collapse to a single call. waitForStatus can still return the last status read, because it updates that status inside the lambda. The server start-up waits become ASSERT_TRUE with the same failure messages. The probe-reservation wait now gets its own 20-second bound; before, it shared the earlier deadline. The 1000-attempt loop becomes the default limit. Since `done` is checked before the deadline, a condition that is already true returns true with no sleep.